The fake Flash plug-in that the host tests load does not follow the NPAPI ownership rules. When the host asks it for its scriptable object, it hands back a reference it never counted, so the host's later release can drive the count to zero and delete an object that was never heap-allocated. When it answers an invoke with a string, it passes a pointer to its own control text, which the host will free as if it owned it. Instead, the fake should give the host references and strings that the host may release, so tests can check the host's releases.

Today `GetValue` writes `&g_scriptable` for `NPPVpluginScriptableNPObject` without touching `referenceCount`. `g_scriptable` is a static object whose class, `g_objectClass`, uses `ObjDeallocate`, and that function does `delete o`. A host that releases the reference it was given, as it should, takes the count from 1 to 0 and probably triggers the deallocate hook on a static object. `ObjInvoke` is wrong in a similar way. It sets `UTF8Characters` straight to `g_control.callFunctionText`, so when the host releases the result variant it hands memory it does not own to its allocator.

For the object, I could build a fresh one through `ObjAllocate` on every query, but then the test can no longer read the host's releases from a single known count. I would rather keep one object that lives as long as the plug-in. Its class gets no deallocate, so reaching 0 frees nothing, and `GetValue` adds one reference for the caller before returning it. I'll rename the class to `g_scriptableClass` so its role is clear, and drop `ObjDeallocate`. One thing still needs a look: what the host's release-object does when `deallocate` is null. If it falls back to freeing the object itself, a static object would still be hurt. `ObjAllocate` stays, and objects it makes would now never be freed, which is probably acceptable in a test fake.

For the invoke answer, ownership of the string passes to the host. So I copy `callFunctionText` into a buffer from `g_control.browser->memalloc`, sized for the length plus the terminator, and report the length without the terminator. The empty string still gets a one-byte allocation, which is fine. This assumes `g_control.browser` is set before any invoke can happen, which is probably true because it is stored at init.

A test should check that after the host queries the scriptable object and then releases it, `g_scriptable.referenceCount` is back at its starting value of 1. It should also check that the invoke answer text arrives intact and that the host can release it with its own free without a crash.